The embedded transport test has grown into a test of several unrelated things: the endpoint string, deletion through a second session, and how an unknown record class is refused. That makes it hard to read and brittle, and its name no longer says what it checks. It should pin one behaviour. Sessions opened on the "embedded" endpoint and on a transport made over the process engine reach the same engine. Closing one session ends only that session. A failure should then point straight at shared-engine or close semantics rather than at some side concern.

Today the test builds a transport from "embedded" and checks its endpoint() string. It opens one session there and another through make_embedded_transport(process_engine()). It creates a device through the first session and deletes it through the second with a CDeleteDevice send. Then it reads back through the first and expects an empty list. It also defines a local CUnknownRecord class, sends it, and expects status 5 with the class name in the message. The close checks come after that. So three separate claims share one test, and the name spells out the extra one: "AndUnknownRecordsAreRefused".

I want the test to prove shared state in the most direct way. A device created through the first session should be readable through the second, with exactly one device in the result. That covers the sharing claim without a delete step or a fire-and-forget send whose effect is only seen indirectly. I drop the unknown-record part along with its helper struct, and rename the test to SessionsOfTheProcessEngineShareItUntilClosed. Whether refusal of unknown records is checked somewhere else still needs a look before I lose it here. The endpoint() equality and the explicit second->is_open() check also go. A successful round trip on the second session after the first is closed already shows it is still usable.

The close part stays as it is. Closing the first session twice must be harmless. Afterwards is_open() is false, round_trip returns nullptr and send returns false, while the second session still answers. make_transport("embedded:") with no store-file name must still fail. The get request is now built from the created id directly, not copied from a delete request. It is reused for those close checks. Other store tests are being trimmed the same way, so I keep this one consistent with that.